The books can only live in SQLite files today. Sites want to keep a company's and the system's books on a PostgreSQL server, named by a connection string wherever a file path is accepted now, such as when auditing a company. That is not possible yet, because SQLite runs through the storage layer and its callers. Callers set busy timeouts on the raw handle, query sqlite_schema, rely on the table's rowid and check SQLite result codes. Storage should work the same way against either engine. Errors should still say whether a failure was a constraint, a lock or a refused open.

Right now `Database` is the SQLite connection itself. `prepare` hands out a `Statement` that wraps a raw `sqlite3_stmt`. When that statement is done, `giveBack` resets it and keeps up to four idle copies per SQL text. `Statement::step` checks `sqlite3_stmt_readonly` and calls `countWrite`, which counts writes and can inject a disk I/O fault after a set number. `exec` counts every statement that does not start with ROLLBACK or PRAGMA. `Transaction` decides whether to nest by calling `sqlite3_get_autocommit` on the raw handle. `StorageError` keeps the SQLite code and answers `isConstraint` and `isBusy` by masking it with 0xff. The code outside this file has the same coupling. The audit calls `sqlite3_busy_timeout` on `handle()` and lists tables from sqlite_schema. The audit rules read `pragma_table_info` directly.

To add a server engine, I need a `Database` that knows nothing about SQLite, with SQLite as one implementation of it. The connection becomes `SqliteDatabase`. It builds statements through `prepareNew`, which returns a `PreparedStatement`, here the file-local `SqliteStatement`. Caching idle statements, counting writes and injecting faults are the same for every engine, so they probably move into the shared base: `exec` calls `countExec`, and the base can decide from `isReadOnly` whether a step is a write. The readonly flag is read once at construction. `Transaction` leaves this file. It probably goes to the shared layer and takes `inTransaction()` and the dialect's begin statement from the engine instead of the raw handle. Nothing should reach `handle()` for these jobs any more. `setLockWait`, `tableNames`, `columnNames` and `setBulkLoading` become virtual operations, and the audit code uses those.

I could leave the SQLite code inside `StorageError` and have a PostgreSQL engine fake SQLite codes. That would spread SQLite's numbering through the server code, so I reject it. Instead the error carries a `Kind` along with the raw code. `kindOf` maps constraint to Constraint, BUSY and LOCKED to Busy, NOTADB to NotADatabase, CANTOPEN to Refused, and everything else to Other. A local `sqliteError` builds every throw in this file. Schema text also differs between engines, so `dialect()` returns the integer and real types, the row key column (`INTEGER PRIMARY KEY`, so the key is the rowid), BEGIN IMMEDIATE for writes, plain BEGIN for reads, an empty entry and a `json_each` query for expanding a list. `lastInsertRowId` goes away. Tables now get an explicit row key column, and a schema step rebuilds older files so that column holds the old rowid.

There are a few edge cases. Extended codes such as `SQLITE_CANTOPEN_SYMLINK` and `SQLITE_IOERR_WRITE` must still classify by their low byte, so the symlink refusal comes out as Refused. A failing step must reset the statement before `raise`, which never returns. `SqliteStatement` holds a reference to the connection, so the destructor has to finalise every cached statement through `dropStatements` before `sqlite3_close`, or the close fails with statements still open. `tableNames` returns upper-cased names and skips SQLite's internal tables. The audit rules used to get names in their stored case, so I should check that `columnNames` and the quoted queries still find the tables. SQLite matches table names without regard to case, so this is probably fine. Turning bulk loading off restores FULL sync and checkpoints the WAL.

Other code has to change with this. The schema builder has to take its column types from the dialect. The audit has to open either engine and begin with `beginRead`, and must not print a connection string's password. The password and approval rules have to use the new listing calls. Any caller that used `bind(QVariant)` needs the shared statement wrapper, which probably dispatches to `bindNull`, `bindInt` and the other typed binds.

Tests should cover these points. `kindOf` on plain and extended codes, with LOCKED mapping to Busy. Nested transactions still roll back only their savepoint. The injected fault still fires after the same count of writes, and PRAGMA and ROLLBACK still do not count. `tableNames` leaves out `sqlite_` tables. Re-keying an old file keeps the rows' order, numbers and indexes. `columnValue` returns null, integer, double or text according to the stored type.